The reading panel cannot be driven from the keyboard, and a screen reader knows it only by its caption. It needs a spoken name, "Lisotra reading panel", and a description telling how its keys work: arrow keys move it and Escape hides it. This matters for users who rely on the keyboard or a screen reader.

This test file drives the panel scenarios through the headless window system. Its scenario driver can press the hide hot key, drag the border and drag the caption, but it has no way to press an ordinary key on the panel itself. Headless PressKey only accepts a bare virtual-key code and does not carry the modifiers, so a shared scenario about arrows with Shift or Ctrl has nothing to call here. PressKey is gaining an overload that takes an os::KeyInput, so I add a Press override that hands the key to the panel's hWnd. That lets the headless system decide whether a control takes the key or whether it reaches the window's OnKeyPressed. It mirrors the Qt driver, which sends the same keys as real key clicks.

The design-size test should also pin down what a screen reader gets. I plan to check that the panel's headless WindowState has the exact accessibleName "Lisotra reading panel". For the description, I only check that it contains "Escape hides it", so small rewording of the rest does not break the test.